When standard output is not being read, the application hangs. This happens on a terminal paused with Ctrl+S, or when output goes to a pipe nobody reads, such as `2>&1 | less` left unscrolled. Every log line is printed to standard output and flushed on the calling thread, so actions on the GUI thread stall. A Quit can stall the same way, and so can the separate log writer process when it reports its own failures.

Logging should never wait on standard output. The log files should still receive every line. Standard output should print what it can, in order, and say how many lines it left out. A Quit should end promptly, with the application log recording how many lines were never printed.

Today `LoggingService::log` calls a local `printToStandardOutput` that does `fwrite` and `fflush` on stdout before handing the record to `LogLineWriter`. `LogLineWriter` has its own `print` built the same way for its own notes. Both block once the pipe or terminal buffer behind descriptor 1 is full. The GUI thread logs from actions, so one unread terminal freezes the window. The `atexit` hook only flushes the writer and tells what was unwritten. Nothing in that path bounds a wait on stdout, so a Quit can hang there too.

The fix is to route both prints through an echo object for stdout that never waits. When the echo cannot take a line it counts it, and later it prints the count as "N lines were not printed: standard output did not keep up". `LoggingService::flush` and the writer's exit path then give the echo a bounded chance to finish. If stdout is still stuck at the end, the count goes into the application log alone, because the descriptor that refused the lines would refuse the note too. I prefer this to setting `O_NONBLOCK` on descriptor 1. That flag probably lives on the open file description, which the terminal or the parent shell shares. In the tests I only make a pipe non-blocking while filling it and clear the flag afterwards.

Most of the work in this test file is making the stall reproducible. I need a way to fill a pipe's write end to the brim. Shrinking it with `F_SETPIPE_SZ` and writing newlines until the write fails does that. I split `startEndingProgram` so a `spawnEndingProgram` can take any descriptor as the child's stdout, here a pre-filled pipe. I also generalise `readNumberedLog` into `readNumberedLines`, which takes the text and a regex for the "dropped" report. The same parser then reads both the log file and what stdout printed, and `readPrintedLines` supplies the "not printed" pattern.

Ordering needs care. The log's writer process must already be running before stdout is stalled, because one started during the stall would inherit the stalled pipe. So the first test logs a line and flushes before creating the stall. In the Quit test, the ending program's writer keeps the output pipe open until it has written everything. I therefore reap the program, then drain the pipe to EOF, and only then read the logs. Each wait uses a pidfd bounded by `hangGuard`, and the child is SIGKILLed if it overruns, so a regression fails the test rather than hanging the suite.

The tests should pin down three things. First, with 3000 lines logged from the event loop onto a stalled stdout, the GUI thread is not held: the stall is not released only by its own timer, and a following event runs. After release, the flush succeeds. The printed lines plus the reported dropped count equal 3000, with a positive count, the numbers rise, and the bundle log has all 3000. Second, a program started with a full stdout exits with status 0 within the guard. Its application log says lines "were not printed: standard output did not take them before the application ended", and its bundle log is complete.

Third, the writer process itself, spawned directly with a full stdout and a closed reply pipe, must not block while telling failures. The test makes the application log a directory, so each of 50 records fails and has to be reported on stdout. A 51st record targets a writable bundle. The writer should still exit 0, and the bundle log should hold exactly that last line. The writer's own error output probably needs the same non-waiting treatment, which I still need to check in its code.